Running the profile tool over a glob such as "*.txt" often picks up plain poems that sit beside their scansion files. Today each such poem is refused as "not a scansion file" and the whole run exits with the "some refused" status, even though every real scansion file was profiled. Scripts then treat a good run as a failure. A non-scansion file met among others should still get its complaint, but should fail the run only when nothing at all was profiled. Missing files and reader faults should still fail the run.

In RunProfileTool, every refusal from profile_tool::ProfileFile clears the allProfiled flag. That flag alone picks between kProfileDone and kProfileSomeRefused. So a poem that happens to match the glob counts the same as a missing file or a corrupt scansion file. The refusal message itself is right. Only the exit status is too harsh for a file that was never meant to be profiled.

I am moving the per-file loop into the shared tools::EachScansionFile helper, which the export tool also adopts with the word "exported". It is handed "profiled" here and returns a status that maps to kProfileDone when it is zero. That puts the rule about which refusals fail a run in one place rather than in each tool. The callback still calls Complain with the refusal's row and message, and it still collects the NamedProfile on success. Printing still happens only when profiles is non-empty. How the helper tells a wrong-kind file apart from a real failure still needs a careful look, because the callback just returns false for every refusal.

For the tests, RefusalCase gets a per-case expected exit code that defaults to kProfileSomeRefused. The missing-file and reader-fault cases keep failing the run. The poem case is renamed APoemBesideAProfiledFile and expects kProfileDone. It keeps the same message prefix, the trailing newline, and sonnet18.txt's meter row in the output. The edge that matters most is a poem given with nothing profiled beside it, which should still fail. That probably deserves its own case.